Pressing "OK" in a student's certificate form, or in the student data dialog, without typing anything still marks the open set as modified. Quitting then asks to save, and the save adds nothing. A change should count only when the person has actually changed something.

Today `changesStored` treats a write as a change unless the rows equal the held student's stored rows, in the same order. The trouble is that a form fills some fields from the student's personal data every time it loads, such as his name and birth date. His stored rows for that form can still be empty. So what gets collected on "OK" differs from `heldRows_` even when nothing was typed, and the set is flagged modified. I don't want to rewrite the stored rows at load, and I don't want to teach each form which fields are derived. Instead I'll record what the dialog and forms show when an edit starts, in `shownRows_`. A write that matches either that snapshot or the stored rows is then not a change.

The snapshot has to be cleared in `hold` and `forgetHeld` so it can't outlive the held student. Both edit entry points should take it right after holding the student. They should collect it the same way a save collects, so I'll factor that collection out of `SaveStudentData`. The test should check that the first "OK" with nothing typed leaves `modified()` false, both for the certificate and for the student data dialog, and that quitting then only asks for confirmation.